The archive reader tests write every crafted or damaged archive to a real file on disk, then point the reader at it with a setter. That costs a file per case. It also leaves no way to make an archive vanish partway through a session, and none to count how often the reader opens it. Tests should be able to give the reader archive bytes held in memory under a path, take them away again, and see the open count, while the extracted files still go to real folders.

Today the test fixture's UseArchive writes the bytes into the temp folder and calls SetArchivePath. Elsewhere the reader now appears to take an archive path plus a ByteSourceOpener, which yields a CByteSource for a path or fails with an error code. So the cleanest seam is a test-side store that hands out such an opener. The store maps path strings to shared, immutable byte buffers. Put replaces the mapping. Remove drops it, so the next open fails with ERROR_FILE_NOT_FOUND, as a missing file would. Each open bumps a counter before the lookup, so failed opens count too.

The subtle case is a session that is still reading when a test replaces or removes the bytes. CMemoryByteSource probably points at raw data rather than owning it. For that reason I keep every buffer ever put in a second vector for the store's lifetime, so the old pointer stays valid. The opener captures this, so the store must outlive the reader. The fixture therefore declares m_files before m_archive, and the store is non-copyable. Tests should pin down missing-path failure, the open count, and that a session reads what it opened even after Remove or a later Put.